Several test files each carry their own copy of the same small helpers: one reads a file's bytes, returning "<missing>" when it can't be opened, and one writes raw bytes and checks the write. The copies should live in one shared place so they cannot drift apart.

This test file defines readAll and writeRaw in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" when the open fails. writeRaw opens for writing under QVERIFY and compares the written count with the byte size using QCOMPARE. The playlist writer test has word-for-word copies of both. The bench programs show the same pattern of copied setup code. Any fix made to one copy would be easy to forget in the other.

I am moving both helpers into a shared FileBytes header. Each test then includes it and brings the names in with using declarations in the anonymous namespace. That way existing call sites, such as the code near numberedLines, stay untouched. I choose this over renaming every call because it keeps the change to the include and two lines per file.

The shared versions must keep the exact "<missing>" fallback, since comparisons probably rely on it. writeRaw still uses QVERIFY and QCOMPARE, which return from the function they are written in on failure, so it must stay a void function. The existing tests passing unchanged is the check that matters, and the build files may need the new header added.